When a ramp target cannot be carried over the link, the ramp's register write still goes out anyway, or its call never gets a proper answer. Such a target should send nothing, be logged, and still report a refusal result to whoever issued the ramp.

Today writeRampRegister takes a finished QByteArray block, so whoever builds the register payload has to produce bytes even when the target does not fit what the link can carry. There is no way to say "this value cannot be encoded". The handler from rampHandler then waits for a reply, so it times out with "<call>超时", or worse, a clamped or wrapped value gets written. I'll have the encoder return std::optional<QByteArray>. writeRampRegister then skips the write when the optional is empty and hands off to a new refuseTarget, which logs the call and delivers a refusal code to the handler. I prefer this to throwing or using a sentinel byte array, because an empty optional can't be confused with a real block.

The refusal goes out on a later event-loop turn rather than synchronously. Callers probably expect the handler to fire after the request call returns, so an immediate callback could re-enter their state. Every caller of writeRampRegister and the block builders has to change to the optional type. Tests should check that an out-of-range target produces no ASPEP frame, and that the handler gets the refusal code exactly once and only after the call returns. They should also check that in-range targets are written unchanged.